The language text table uses more memory than it needs once a file is loaded. Every text is kept as wide characters, although nearly every text in most language files uses only characters below 256. Each lookup also reads the entries array while it probes, so it touches memory scattered across the whole table. The table should hold a loaded file in roughly half the space and look keys up without those scattered reads. Every text must come back exactly as it was stored, including accented characters and characters above 255. The table also needs a cheap way to ask whether a key is present.

Today each `Entry` holds a `size_t` hash, a view of the key and a view of the text. Both views point into wide-character blocks that `Room` hands out, 8K characters at a time. The index is a vector of plain `uint32_t` positions into `m_entries`. `Slot` probes linearly and, for every occupied slot it passes, reads `m_entries[at]` to compare the stored hash and then the key. `Grow` rebuilds the index by running that same `Slot` search for every entry. `Find` returns a pointer to the stored `wstring_view`, which callers can keep because texts never move.

Two costs follow. The texts take two bytes per character even when one would do. Every probe and every rehash also jumps into the entries array, which is the scattered access I want to avoid. My plan is to move a 32-bit hash into the index slot next to the position, so `SlotOf` only opens an entry when the hashes agree. `Grow` then only has to copy slots into the new table and never compares keys. `HashOf` folds the `std::hash` result down to 32 bits. I considered keeping the full hash in the slot, but that makes each slot larger for little gain. Each `Entry` also gets smaller: a key view, an untyped text pointer, a `uint32_t` length and a narrow flag.

For the texts, `KeepText` checks whether every character is below 0x100. If so, it stores one byte per character in separate narrow blocks of 32K bytes, and anything longer than a quarter of a block that does not fit in what is left of the current block gets a block of its own. Otherwise the text goes to the wide blocks through `KeepWide`, as now. I chose Latin-1 narrowing over UTF-8 because it maps one to one and the length stays the character count. When reading back, the bytes must be widened through `unsigned char`. A signed `char` would turn é into a negative value and corrupt it. Keys stay wide, since `Add`'s trick of returning a repeated key's copy to the block depends on `Room`.

This breaks the promise that text views stay valid: a narrow text has no `wstring_view` to hand out. So `Find` will return `std::optional<std::wstring>`, a copy. I'll add `Has` for callers that only test whether a key is present, so they don't pay for that copy. The header comment has to say that only keys stay in place. Every caller of `Find` in the language code probably keeps or compares the returned pointer, and each of those needs a look and adjusting. `Clear` must also reset the narrow blocks and their cursor.

Some edge cases need care. An empty text stores a null pointer with length 0 and counts as narrow, because `all_of` over nothing is true. `Set` on an existing key rewrites all the text fields through `KeepText`, so a text can switch between narrow and wide. As before, the old copy is not reclaimed. In `Add`, I call `KeepText` on `m_entries.back()` after the `push_back`. That reference is safe because `KeepText` never touches `m_entries`.

Tests should check that these texts come back exactly: plain ASCII, characters from 0x80 to 0xFF, a text with a character above 0xFF, an empty text, and a text longer than a quarter block. They should check `Set` replacing a narrow text with a wide one and back. They should check that lookups still work after enough insertions to grow the index past 1024 slots. They should check `Has` against `Find` for both present and absent keys, and that `Clear` followed by new additions works.